When a figure is added into the current scene, every ball the file anchors comes in released. The anchor points keep only the view-centre offset they were read with. A ramp or floor the file pins then falls away from the figure it carries. Added figures should keep their anchored balls anchored, at the place where the figure now lands.

Today placeAtViewCentre shifts each staged ball so that the least x and least y land on the view centre. It resets prevX and prevY, then clears anchored. anchorX and anchorY are never shifted, so they only carry the view-centre offset from reading, which matches neither where the ball was nor where it goes. Simply keeping anchored set is not enough, because the ball would be pulled back to a stale anchor. The fix is to shift anchorX and anchorY by the same shiftX and shiftY as the ball and to leave the anchored flag as the file gave it. I prefer this to resetting each anchor onto the ball's new position, because moving it by the shift is the same move and also covers a ball whose anchor point is not on its centre.

The tests that expect added balls to be unanchored have to change. In the add-twice test, each ball should be anchored with its anchor equal to its position. In the save-on-screen test, the main ball stays free and the others come back anchored. That test needs links at rest length so the anchored balls stay on their anchors. The sample-figure test should check, in every view, that each ball keeps its file's anchored flag. It should also check that each anchored ball stays pinned within a small tolerance, since the relaxation passes nudge pinned balls slightly.